The run solves every split graph on its own, even when many are identical (repeated cells, arrayed blocks), which wastes engine time. Graphs whose engine work is the same as an earlier graph's should take that earlier answer, and the run's JSON report should say which earlier graph each reused answer came from. The report checker then has to accept and verify this new per-graph field.

The checker walks the per-graph records in index order. expectFields fixes each record's field set and types, and `index` must increase and stay below `graphs_after_split`. Vertices, cost and conflict pairs are checked too. The writer now emits `same_as` for every graph, either the earlier graph's index or null. So the checker has to list it, as an optional int with the "i0" spec, or every new report fails the field check. Accepting the field is not enough, though. I want it to hold the writer to what reuse means. The graph named by `same_as` must be earlier and already seen. It must itself have been solved and not reused, since solveAll points only at graphs it queued for solving. It must match on vertices, conflict_pairs, stitch_pairs and cost.

To do this I keep a map from index to the record as I go, so a lookup finds only earlier graphs or the graph itself. A forward or missing index then fails with one message. I put the check before the vertex and cost checks, though order does not matter. Comparing the JSON values directly is enough, since they come from the same serializer. A test should feed a report with a valid reuse, and one each naming a later graph, a reused graph, or a graph of differing size or cost, and expect the last three to be rejected.